The Report menu's printer set-up only opens a page set-up on whatever printer the report engine already holds. Users can't pick which installed printer to use, and nothing explains it when no printer is installed. They need to choose the printer, paper and orientation, and have that choice kept while the program runs.

Right now mnuReportSetup_Click hands Report1().printer() to reports::hooks().pageSetupDialog, which the default hooks back with QPageSetupDialog. That dialog only edits the page of the current QPrinter. It never offers a printer choice, and it gives no clear message when there is no printer at all. I'll replace the hook with two: installedPrinters, which lists names with the desktop default first, and printerSetupDialog, which works on a PrinterSettings value instead of the live QPrinter. When the list is empty I show an information box that points to Print to Screen, and I return. Otherwise I take the settings from the engine's printer and apply them back only if the dialog is accepted. Cancel, or an exception caught by the existing catch, leaves the printer untouched.

The engine keeps its printer, so the choice lasts for the session. The Hooks header, the default hooks and the test stubs all need the new signatures. Tests should pin down several things. The dialog opens on the default printer with the current paper in portrait. Cancel changes nothing. Choosing Letter and landscape sticks, and no message box appears. The no-printer message also needs coverage.